Benchmarks currently build TMainForm by handing it a ChartSettings and a StatusLine taken apart from the session. The form should instead be built from the session itself. That way the benchmarks set the form up the same way the session owns its state, and don't rely on pieces the callers pull out by hand.

Right now ShownWindow and BM_WindowToFirstPaint both fetch `chart` from `session.Settings()`, make a local `StatusLine status`, and pass those two into `TMainForm form{chart, status}`. The form's constructor is moving to take the session, so these call sites have to pass `session` and nothing else. The other benchmark, BM_StyledDragStep4K, needs the same edit. Probably any production call site does too, so I still need to grep for every place that builds TMainForm.

I'm keeping the `chart` and `arrowState` references, because later code such as `chart.SetChartStyle` still goes through them. The local `status` no longer reaches the form. I'm leaving it in place for now, but I need to check whether it becomes dead, or whether the form now uses a status line owned by the session. One thing to watch is member order in ShownWindow: `form` is declared after `session`, so the session is already built when the form gets its reference. A test should confirm that the window still shows and that the GraphCanvas child still gets painted.